Action records whose fields do not exactly fill the length they declare are misread today. The reader parses the fields, wherever they end, and continues from that point. A player instead moves on by the declared length. Movies that pad records, or that declare a length shorter than their fields, therefore come out as a different script from the one that runs, and writing them back changes them. The reader should honour the declared length the way a player does. Any record of a modelled class that does not fit its length should survive as raw bytes, leaving the rest of the script intact.

Right now readSwfAction hands the code, the stream and the declared length to createModelled, and then carries on from wherever the constructor stopped. Nothing ties the fields to the length. A string without its zero, or a count that claims too many entries, reads on into the next records. A record padded with spare bytes leaves them to be decoded as actions. The only guard is a late one: if the fields ran past 0xFFFF bytes, a computeSize pass refuses the record with the error a write would give. That catches the extreme case and nothing else. The next action still starts in the wrong place.

The cause is that the position after a record is decided by the fields rather than by the length. I want reading to be bounded to start + length with SwfIStream::Bound, so that fields which need more bytes fail with UnexpectedEnd instead of running into the next record. After a successful read I also want to check that the position landed exactly on start + length. When either check fails, I reset the stream to the payload start and return null. The existing fallback in readSwfAction then keeps the record raw, which preserves its bytes and puts the next action where a player would find it. This also makes the old 0xFFFF check pointless, because a bounded read can never go past the length. Only UnexpectedEnd is caught; any other SwfException is rethrown, so genuine errors still surface. Push (0x96) is left unwrapped because it already reads its values by the declared length and reports its own failures.

The awkward part is With, DefineFunction, DefineFunction2 and Try. Their bodies follow the record, outside its length, but today each constructor reads its body straight away. Inside the bound those body reads would fail, and the length test would be wrong even if they succeeded. So the constructors should read only the fields and remember the body sizes. m_bodySize covers three of the classes, and Try keeps its three sizes in a small array. A new virtual readFollowing, with a default that does nothing, then reads the bodies under BodyLevel. readSwfAction calls it only after the record is accepted, which means a rejected record never drags its supposed body along. readSwfAction needs friend access in the header, and SwfActionPtr has to be declared before the class.

A few size sums could wrap once such records are built or edited: 1 plus a string's size in SwfValueString, and 7 plus the catch name's size in Try's payloadSize. I'll widen both to 64 bits and pass them through capped, so they cannot wrap around to a small, plausible length.

Some edge cases need thought. A class code with length zero now fails its bounded read and comes back null. Whether it then becomes a plain action or a raw one depends on the existing branch in readSwfAction, which tests length != 0 || keepRaw, so I should confirm that outcome is the one I want. The bound must be released before readFollowing runs, and it is, because it is scoped inside readModelled's try block. The reset to the start has to happen on both failure paths.

Tests should cover several cases. A modelled record with trailing spare bytes should stay raw, with the following action decoded at the declared offset. A record whose string or count runs past its length should also stay raw, without a failure. An exact record should still be modelled. DefineFunction, With and Try should still get their bodies. Push behaviour should be unchanged, and each of these movies should write back byte for byte.